The right-click profile menu appears on the wrong set of places in the girder window. Several options, captions and frames open it, such as the safety-format and check-mode options, shear_chbox, yield_chbox, text_gm, text_uf, lab_err, fr23 and fr_err, and they should not. Other places that should open it do not: the tab control's pages and tab strip, the profile-picture and glasses buttons, and the result list's area. The menu should appear exactly where users expect it. Right-clicking a text box must still open only the profile menu and must not commit the value being typed.

InstallProfilePopup builds popupControls_ from a hand-written list and installs the window as event filter on each entry. In eventFilter, a right press asks childAt for the widget under the cursor. When the watched object is the window itself, it looks one level further into the central widget. If a child lies under the cursor and the watched widget is not a QLineEdit, the filter returns false and lets the event pass. So a watched widget opens the menu only on its own bare surface, and a text box opens it everywhere. The comment says the result list and the material lists carry no menu.

Two things are wrong. First, the list itself is off. It includes opt_lrfd, opt_wsd, optbuckling, optyield, Option1, shear_chbox, yield_chbox, text_gm, text_uf, lab_err, fr23 and fr_err, and none of these should open the menu. It leaves out cmdpic_gird, cmdpic_stiff, glasses2 and glasses3, the tab pages of sstabcont, and the result list's viewport. Second, the "bare surface" rule does not suit every widget I want to add. A tab bar probably owns child widgets such as its scroll buttons, and a button may have children as well. With the present check, a right-click that lands on such a child would fall through silently. So besides QLineEdit, I treat any QAbstractButton and any QTabBar as a single surface. That needs the QAbstractButton and QTabBar includes.

I could leave the filter alone and register every internal child of those widgets, but those children are implementation details I do not control. Widening the type check is simpler and keeps the list to widgets the window actually names. For sstabcont I register the container, its tabBar() and widget(0) and widget(1). A press on the container usually hits one of those inner widgets, so childAt returns non-null there and the container alone would not react. For the list I register ListView1->viewport() rather than ListView1, because mouse events arrive at the viewport. I also rewrite the comment so it names what carries the menu and what does not. The old wording about the result list would otherwise be wrong.

The filter only opens the menu on a right press, so left clicks anywhere stay untouched. The text-box rule stays as it is: line edits still have their own context menu suppressed. A right-click on a field must still not commit the edit. That depends on code beyond this function, and it is worth a look if the test fails.

The existing test should pin this down. A right-click on il1 gives one popup and leaves Case().l1 at 3000. Right-clicks on ListView1's viewport, glasses3 and girderprof raise the count to four. Right-clicks on CmdResult, opt_lrfd and cbofyp, plus a left click on the viewport, leave it at four. That covers some of the added and excluded widgets, but not the tab pages or the tab bar.